Every time MIDI settings are applied, the MIDI ports are closed and opened again, even when they are already open through the same "Pilote". This drops any connection made to them with aconnect or a patchbay, and ports opened only to learn a pad note are lost once the settings window stops learning. The ports should stay open, with their connections, whenever MIDI stays wanted through the same driver.

Right now `appliquer` unconditionally calls `fermerMidi` and then `brancherMidi` whenever a driver is set. Nothing records which "Pilote" the ports were opened through, so it cannot tell whether a reopen is needed. On top of that, `arreterApprentissage` both stops learning and closes ports opened only for learning. So learning a note and then clicking "Appliquer" closes the very ports the pad was just connected to. I'll store the driver name in `ouvrirMidi`. In `appliquer`, if the ports are open, `midi.actif` is set and the driver matches, I keep them: I take the new `reglagesMidi_`, clear `ouvertPourApprendre_` so they now count as normal MIDI, and push the five direct-button states through `boutonDirectChange` so the pad reflects the new settings. Any other case (a different driver, or MIDI off) still closes the ports and calls `brancherMidi`.

Stopping learning and closing ports have to be split apart. `arreterApprentissage` will only clear the flag. A new `libererApprentissage` closes learning-only ports and is meant for when the window goes away. The window code that calls these probably needs a look so it calls the right one. Tests need a close counter in the fake MIDI that counts only real closes. They should check that ports are kept across apply and release, that a new driver reopens them, and that turning MIDI off closes them.